Two test files each define an identical private log sink that records messages as "MODULE S TAG text" with the source location removed. Their comments already disagree about the format. I want a single shared collector so every test compares log output the same way and a fix lands in one place.

Today this test file and at least one other each carry their own Collector, derived from LOGSINK with class name "COLLECT". Its Deliver copies the text, erases everything from the last " (" onward to remove the source-line suffix, and appends moduleTag, severity, messageTag and the trimmed text, space-separated, to a public lines vector. The code is the same in both places, but the comments differ: the other file's says "TAG text" while the format is really "MODULE S TAG text". That drift is what duplication produces. An unguarded rfind that returns npos would also have to be fixed twice.

I will move the class into a support header next to scratch_dir, as MessageCollector. I keep a local alias named Collector so existing uses here and in the other file can stay as they are. The shared class has to keep the exact string format and the lines member, because tests probably compare against literal expected lines. A small test of the shared class should check that the suffix is trimmed and the fields are joined in that order.